Login replies that fail today end up as a single prose string. That string is either the server's errmsg, a hard-coded Chinese "refused without reason" sentence, or "server response invalid:" with the body appended. The caller cannot tell these cases apart without matching the text. The kind of failure should be recorded separately from the raw text, so the UI can pick its own wording and still get a non-empty signal when no reason is given.

Today WebLogin::ReadReply calls record.SetErrorMessage for every failure. An unparsable body becomes "server response invalid:" followed by the body. A refusal uses errmsg, or the kRefusedWithoutReason constant when errmsg is empty or not text. Mixing fixed wording with server data in one string means the login window has to parse the message to know what happened, and the Chinese wording is fixed in this header. I'll record a failure kind through record.SetFailure with kUnreadable, kNoReason and kRefused, and keep only the raw text: the body for unreadable replies, errmsg for refusals. That lets me drop kRefusedWithoutReason. I'll rewrite the header comment to say that an empty or non-text errmsg counts as no reason.

The window waits for an error. For a reasonless refusal it now receives the kNoReason kind and an empty text, so whatever listens for the failure probably needs checking so it keys on the kind and not on a non-empty message. The reply table test should pin both Failure() and ErrorMessage() for every row. That includes an empty body, which is unreadable with empty text, and "success":"true " with a trailing space, which counts as no reason. The room reply tests look like they are moving to a similar action and failure split.